Today the Access backup and restore buttons only copy the file. A backup reports success as soon as the bytes are written, with no check that the copy on disk actually matches the data file. A bad backup then stays unnoticed until someone needs it. A restore overwrites the current data file with nothing kept, so choosing the wrong backup cannot be undone.

Wanted:
- A backup is read back from disk and compared with its source. It is reported as verified, or as failed with the reason.
- A restore keeps the replaced data file beside it and says where.

Right now the header offers CopyAccessFile and a TAccessCopyThread. The thread takes a source and a target, runs the copy off the window's thread, and reports through stepReached and copyFinished(succeeded, failureReason). The failure reason is empty on success. Backup and restore in the main window both go through it the same way. A clean copy is therefore all that "success" means.

For a backup, that is not proof. The data may only have reached the page cache, and reading it back would just return memory. I want a checksum of the file as it lies on disk, taken after dropping its cached pages. Then I compare source and copy with it, as FileChecksumOnDisk and AccessCopyMismatch. A mismatch comes back as a user-facing reason, not an exception, because it is an outcome and not an I/O error. I/O errors still throw std::runtime_error naming the path.

BackupAccessFile wraps copy-then-check. It has an optional afterCopy hook, so callers can say "verifying" between the two phases. The window gets that through a new copyWritten signal. The unattended command-line backup, which has no thread, gets it through the callback directly. That is why the logic sits in free functions rather than inside run().

For restore, I keep the old data file as a safety copy before copying over it. A hard link is cheap and leaves the original untouched, and renaming is the fallback where links are not supported. The contract has to be all-or-nothing: if the copy fails, the data file must be as it was and the safety copy must be gone. Otherwise a failed restore leaves clutter or, worse, a half-written data file. When there is no data file yet, there is nothing to keep and the returned name is empty.

The thread gains an AccessCopyKind and a safetyCopy path. copyFinished's second argument becomes a detail that means something on success too:
- for a backup, the verified ending;
- for a backup that fails the check, the verify-failed ending with the reason;
- for a restore, a note on where the old file went, via AccessSafetyCopyNote.

Because of this, the window's handler now appends detail after both texts, not only the failure text. StartAccessCopy takes the kind and safety path, and the restore button builds the name from AccessSafetyCopyName.

Tests should pin down the following:
- A corrupted copy yields a non-empty mismatch.
- Identical files yield an empty one.
- afterCopy runs between copy and check.
- A restore whose copy throws leaves the data file byte-identical and no safety file behind.
- A restore onto a missing data file returns an empty safety path.
- The note is empty for an empty path.